The About window, the chart picture box and the coloured controls fix their background to set colours, but their text still follows the system palette. Under a dark desktop theme the captions can become light text on light yellow and hard to read. Text on fixed backgrounds should stay readable whatever the theme.

Right now Form_About, PictureBox and buildControls each copy the palette, set QPalette::Window from toQColor and turn on auto-fill. The WindowText colour is left to the system palette. That is why the About labels can end up with the theme's text colour on lightYellow. The input-mode boxes use a separate helper, setBoxColour, which sets Base the same one-sided way. I want one shared helper in its own header that takes a surface (the window background or the text-box base) plus a background and a foreground, and sets both together. toQColor moves there as well, so controlbuilder.h no longer has to expose QColor.

In buildControls, a background without a textColour should default to a fixed dark text (black). A textColour without a background still only sets WindowText. PictureBox gets chartForeground. The inputmodes callers need the helper to default the text-box foreground. The About test should expect black, not the application palette, whenever a label has no colour of its own.